When a batch FTP upload is cancelled through the progress callback just as a file is about to start, that file's upload is still set up and launched, then aborted mid-transfer. The batch result does not plainly report a cancellation, and a partial remote file may be left behind. A cancel at the start of a file should stop before any transfer begins and report the batch as cancelled.

Right now `putAll` opens the local file, hands it to `setUpload`, and only then calls `progress(i, 0, false)`. If that call returns false, it sets a shared `stopped` flag. The handle's progress lambda checks that flag, so curl aborts the transfer through `uploadProgress` once the upload is already running. The failure that comes back is then probably curl's abort-by-callback error, not `Failure::Cancelled`. The connection has also been opened for nothing, and the server may create an empty or partial file.

I'll move the start-of-file `progress` call ahead of `setUpload` and return `TransferStatus::fail(Failure::Cancelled)` directly when it declines. The file is still held by the `unique_ptr` at that point, so it gets closed without leaking. This also removes the need for `stopped`. The per-transfer lambda can just forward `progress(i, sent, false)`, and mid-transfer cancellation still works as before. I can return `runJobs` directly. I still need to check how `runJobs` reacts when one job fails, because later items no longer see a sticky flag and will each ask `progress` themselves. A test should cancel on the zeroth-byte call and assert that the result is `Failure::Cancelled` and that nothing is created on the server.